During a collective start, a unit that is stopped while its start routine is still waiting does not always leave the collective run. The post-start check only catches the case where its run command is still set. Such a unit should drop out of the collective start either way, so it is not treated as running.

In DemarrageCollectif, each unit's start routine is launched through rc->StartLERoutine(i + 1), and its result is ignored. Afterwards, if demarrageCollectifArrete is set and M1.CdeMarcheLE[ii] is still 1, arreterLE(i) is called so the unit gets the stop it missed. That test misses a case. If the stop already took effect during the wait, the run command is probably no longer 1. Then arreterLE is skipped and the unit's part in the collective run is never ended. The run command alone cannot tell "never stopped" apart from "stopped while waiting". The start routine knows which one happened, so I keep its return value (an IssueDemarrage) and also call arreterLE when it reports ArretPendantAttente.

StartLERoutine has to change to return that outcome, in its own file. I still need to check whether arreterLE behaves correctly when the unit is already stopped. The early return when rc is null stays where it is. A test should cover three cases during the wait: a stop with the run command still 1, a stop that already cleared the run command, and no stop at all. Only the last case should leave the unit running without arreterLE being called.